Tests that need a shell command line, or that must account for Wine's libraries behaving differently from Windows', have no shared way to run commands or to know where they are running. That matters now that CP950 encoding back from UTF-8 is tested on every system. The test helpers should run shell commands where a POSIX shell exists, let tests skip with a clear reason where none exists, and tell when a Windows build runs under Wine.

Today the testing header offers RunProgram and kNullDevice, beside ProcessId and MakeUniqueFolder. On POSIX, RunProgram builds a command line, hands it to std::system and decodes the status with WIFEXITED and WEXITSTATUS. On Windows there is no shell, and nothing tells a test whether it is running under Wine. I want RunShell declared beside RunProgram. On POSIX it takes over the std::system call, and RunProgram simply forwards its command to it, so the status decoding lives in one place. On Windows it returns -1, the same value used for an abnormal exit.

Tests also need to know about the shell before they call it. For that I add kHasPosixShell together with kNoPosixShell, a shared skip message, so every test words its skip the same way. I declare kNoPosixShell as an inline constexpr in the header, so it needs no definition in either platform file. UnderWine is false on POSIX. On Windows it checks whether ntdll exports wine_get_version. Tests that call these should skip on Windows instead of asserting on -1.